Messages currently go through one handler shared by the whole process, and each caller has to put the old handler back by hand. One thread's handler can catch another thread's messages. A handler that reports a message of its own calls itself again. An exception can skip the restore and leave a stale handler installed. Routing should belong to each thread, nest by scope, and always unwind.

Today `ShowMessage` reads a function-local static `MessageHandler`. `SetMessageHandler` swaps a new one in and returns the old one, and the caller must pass that back later. This has three problems:
- The slot is process-wide, so once work runs on several threads (the grid code is moving onto a parallel team), a message raised on a worker lands in whichever handler another thread last installed.
- Restoring is manual, so an early return or throw between set and reset leaves the wrong handler in place.
- A handler that itself calls `ShowMessage` re-enters itself.

A thread_local handler with the same swap API would fix only the first problem. So I am replacing the swap API with a scope object that registers itself as its thread's innermost route and links to the one it covers. Its destructor restores that outer route, which makes nesting and unwinding automatic. Routes must end in reverse order of creation, which holds for stack objects and for `std::optional` members reset in place.

While a handler runs, the outer route is in force, so a message the handler raises goes outward instead of recursing. A restore guard brings the inner route back even if the handler throws. With no route, or a route with an empty handler, output goes to stderr as before.

Every caller of `SetMessageHandler` has to move over: `BusyScope`, the test message counter, the main-window test and the benchmark. Tests should pin down:
- nested routes;
- re-entry from a handler reaching the outer route;
- restoration after a throwing handler;
- another thread being unaffected by this thread's route.